The GBK text conversion helpers sit under the gdiplus folder, but code outside GDI+ needs them too: the tooltip wrapper converts its text with them. A shared runtime utility should not live in a graphics module. The helpers' names are also confusing. GbkFromWide and WideFromGbk read backwards compared with how callers think about a conversion. The helpers should become a runtime-level utility with names that read source-to-target, and every caller should keep behaving exactly as before.

Today every consumer pulls in "gdiplus/gbk_text.h". That includes the image, font and tooltip implementations, the smoke-test table in this file, and the font and save-image tests. Narrow GBK strings become wide ones through WideFromGbk, and the reverse goes through GbkFromWide. In this file the only uses are the two ICM load paths: LoadImageFromFile and CreateBitmapFromFile are given a GBK-encoded copy of a scratch path, so they exercise the std::string overloads. Those overloads just forward through the wide conversion.

The header is moving to the runtime area, and the functions are being renamed to GbkToWide and WideToGbk. I'm doing a straight rename with no compatibility aliases. Keeping the old names would leave two spellings for the same thing, and the set of callers is small enough to update in one go. Every include of the old path has to change, and so does every call site: the image objects, the font objects (including the LOGFONT face-name conversions), the tooltip, and the tests. Any other user of the old header in the project still needs a check before the old path goes away, or the build breaks.

Behaviour must not change. The conversion bodies stay as they are, and only the location and names move. The existing tests already pin this down. The Chinese GBK file name round trip for each encoder, the family-name equality check in both directions, the narrow LOGFONT face matching the wide one, and the smoke entries here that load an 8-wide PNG and a 32-wide BMP through GBK paths should all keep passing unchanged.